Two tree-driver tests spell out their expected output in ways that are hard to read and to keep right. The install-run test lists the same eleven setup calls twice, once for subsystem A and once for B, as one long literal, so a reader cannot easily see that only the id and the external-parameter script differ. The setup-failure test repeats the same "replace LIB with the library name" loop for message boxes and for log lines. I want both expectations written so their structure is plain and each rule lives in one place. The assertions themselves must stay exactly as strict as they are now.

In InstallRunLogsEveryStepAndMarksDoneSubsystems, the expected Calls() list is one flat literal. It builds target, param_a and param_b up front, then writes out for A the sequence SetLogCallBack, SetTreePointer, SetExternalParameter, SetIUGRegim, SetQuestionsLevel, SetPath, SetClientNumber, SetProgressCallBack, SetSessionName, SetHideProgressCallBack and SetShowProgressCallBack. It repeats the same sequence for B and ends with the four phase lines. The only real differences between the two blocks are the leading id and the external parameter: B's carries an extra ";perform=3" after the record path. That fact is buried in a wall of strings.

I will write a small lambda that takes the id and the script suffix and returns the eleven setup lines for that subsystem. The external parameter is rebuilt as "id=" + id + ";record=" + calls_file_ + script. With an empty script for A and ";perform=3" for B, this gives exactly the old param_a and param_b. The path is still (temp_ / "target").string(), and the phase lines stay as their own short list. The expectation then reads as setup for A, then setup for B, then the phases. I prefer this to a loop that pushes into a vector, because the data is fixed and the concatenated form mirrors the order the driver produces.

That form needs Lines to support +. If Lines is a plain std::vector<std::string>, there is no such operator, so I still need to check whether the test support code already provides one. If it does not, I have to add a concatenation helper next to the Lines alias rather than inline in this test. The order of elements must be preserved exactly, because EXPECT_EQ on vectors compares position by position.

In SetupFailuresAskTheOperatorPerMode, the same substitution appears twice: find the first "LIB" in each string and replace those three characters with a. It runs once over c.boxes and once over c.log_lines. I will fold it into one lambda that takes Lines by value, rewrites each element in place, and returns the copy. Taking the argument by value keeps the test-case table untouched, just as the old copies into boxes and want did.

There is one thing to check. The old loops iterated with std::string element copies, which would also accept arrays of const char*. Passing c.boxes and c.log_lines into a Lines parameter only works if those fields are Lines, or convert to it, so I will check how the case struct declares them. Only the first occurrence per line is replaced, the same as before. Lines without "LIB" pass through unchanged.

No production behaviour changes here, so the check is that both tests still pass with identical strictness. The Calls() comparison must still pin the full, ordered sequence for both subsystems, including B's perform script. The boxes and log-slice comparisons must still substitute the library name and keep the PrintToString(Log()) diagnostic on failure. The surrounding assertions stay exactly as they are: the progress lines, the empty boxes check, the unchecked root node and the SETALL closing-line check.